The alarm window cannot tell apart an alarm that ended before anyone acknowledged it. It should stay listed with its own state text, "cleared, unacknowledged" in English and "odezněl, nepotvrzen" in Czech, and keep the button blinking until someone sees it.

The language test pins the number of translation keys. Its comment lists them by group, ending with the alarm window's 34 and the settings dialog's alarm page's 7, and the count is 269. The alarm window needs one more translatable state, "cleared, unacknowledged", next to the existing raised, acknowledged and input-error texts. That means one new key, so the expected size becomes 270 and the comment should name the new entry.

The index checks for msgChybaSouboruHeader at 91 and tsNastMqtt at 92 must still pass. So the new key probably goes after those positions, near the other alarm keys, rather than before them. The duplicate check also still has to return zero. Both language tables probably need the entry in Czech and English, and that still needs a look. The alarm window test should check the new text in both languages for an input that clears while still unacknowledged. It should also check that the status bar keeps blinking and that a repeat of the alarm is counted on the same row.